The benchmark that runs the whole AddPrefix batch over 100,000 listed files in the real window reports only total times and ratios. The batch now runs a step at a time on the window's thread, so the window should keep painting and answering the window system. Nothing measures whether it really does. The benchmark should also report the longest stretch, in milliseconds, during which the window handled no events while the batch ran. That way a freeze that would make a window manager call the program hung shows up as a number next to the batch time.

Today windowBatch takes a start time, clicks the RenameButton found by name, measures the seconds since start, exits with 1 if any rows remain, and returns the seconds. main prints batch and bare seconds, their ratio, then the undo figures and bytes per row. Nothing in it watches the event loop. A batch that blocked the window for its whole length would score the same as one that let it breathe between steps. The point of running the batch in steps under the watched run is to keep the window responsive, so that is exactly what this benchmark should expose.

I want to measure from inside the program, with a 10 ms QTimer on the same thread. Its ticks only fire when the event loop runs, which here means whenever the run yields between steps. The largest gap between consecutive ticks, from the start of the run to its end, is the longest time the window went without handling events. I'll keep it in a small class, EventGaps. start() resets the maximum, stamps steady_clock now and starts the timer. Each tick() records the gap since the last stamp and moves the stamp forward. stop() ticks once more, so a long stretch at the very end, after the last processed event, still counts, and then stops the timer. longestMs() converts the stored seconds. The other option is timing individual batch steps, but that would need hooks into the engine and would miss time spent outside a step. A timer measures what the user actually feels.

Edge cases. If the run never yields, no tick fires until stop(), so the longest gap equals the whole batch, which is the honest answer. The timer interval sets a floor: gaps below roughly 10 ms aren't meaningful, and the value prints with no decimals. Since click() runs the batch synchronously, the calls to gaps.start() and gaps.stop() go immediately around it, inside the timed span. The timer is created and connected once in the constructor, and the lambda captures this, so the object has to outlive the run. main builds it on its stack right before windowBatch and passes it by reference. Undo is not instrumented for now.

The header comment gets a clause about the new figure, QTimer gets included, and one line, "batch gap ms", is printed after the batch/bare ratio. The benchmark isn't a test, but the number it prints is what a regression check would watch. It should stay well under the batch time when the watched run yields, and it shows directly if a change makes the batch block the window again.